When a text layer prints a run without a line break and no measure callback is set, it computes the default width by first copying the run into a temporary string. That is an allocation and copy on every such print, on a hot path, only to count code points. The fallback width should be computed straight from the text without the copy, with the same widths as now. Separately, the check for "this number is in the precomputed number table" is written out by hand in three places. It should have one definition so those places cannot drift apart.

In PrintRun, the width is needed only when lineBreak is false. The code then either calls measure_ with a std::string built from the view, or calls DefaultWidth. DefaultWidth takes a const std::string&, so it also gets a std::string built from the view. DefaultWidth only walks the bytes and counts those that are not UTF-8 continuation bytes, then multiplies by 90. Nothing in it needs an owned string, so I'll have it take std::string_view and pass text directly. Any other caller that hands it a std::string still compiles through the implicit conversion, but I'll grep to be sure. The measure_ call keeps its std::string argument. Changing the callback's signature would reach into whoever installs it, which is a wider change than this one.

For the table bound, AppendNumber, the single-item shortcut in Join and the loop in Join each spell out number >= 0 && number < kTabledNumbers. I'll add one small constexpr predicate next to kNumbers and use it in all three places. Its semantics are identical, including rejecting negatives and kTabledNumbers itself. Join's 8-byte memcpy still depends on its own room >= 8 test, and that stays alongside the predicate.

Edge cases: empty text still returns early before any width work. Multi-byte UTF-8 must count one glyph per code point, exactly as before, because the loop body is unchanged and only the parameter type differs.

Tests should pin the default width for ASCII and multi-byte text when no measure_ is set. They should also check that a line-break print doesn't depend on width at all. For the numbers, they should check -1, 0, kTabledNumbers - 1 and kTabledNumbers through both AppendNumber and Join, single and mixed items. Tabled values should come out identical to the formatted fallback.